The server is gaining the DA 3.0 interfaces, but the error text table only knows the older DA 2 codes. When a client asks for the text of a DA 3.0 result, it gets nothing back: examples are a bad continuation point, no deadband, or values lost from a full buffer. Every code the DA 3.0 interfaces can return should have a readable message.

Today kErrorTexts lists the DA 2 codes, from the 0x0004000D-range successes and 0x00048001 up through 0xC0040203 for an unknown property ID. ErrorText looks up this table, and a missing code gives null. That is already the case for E_ABORT and 0xC0040002. IOPCBrowse now issues continuation points, and the DA 3.0 sync and item IO paths exist. So the 0xC004040x failures and the 0x00040404 success code can reach clients, and asking for their text would give nothing.

The table is probably kept in ascending order, so I add the one success code 0x00040404 between 0x0004000F and 0x00048001. The failures 0xC0040400 through 0xC0040406 go after 0xC0040203, under a short comment marking them as DA 3.0 codes. 0xC0040404 is not a code, so it is skipped. I word the continuation-point text to cover what the server can reject: unknown, already used up, or from a different browse, which matches Take in BrowseContinuations. A test should loop over all seven codes and check ErrorText is non-null for each. The existing expectations that E_ABORT and 0xC0040002 stay without text keep guarding the lookup.